The platform sources do not follow one layout. Some `if` statements keep their body on the same line and some do not. Small accessors such as `lockPath()` and `socketPath()` are written on one line. A few lines in the startup code run past the width the rest of the project keeps to. In the single-instance file, `<cerrno>` sits in its own include group. This makes diffs noisy and reviews slower. I want these files brought to one consistent style with no change in behaviour, so that later formatting runs leave them alone.

Today the single-instance code works, but its layout is mixed. The destructor closes `server_` with an `if` that keeps its body on one line. `runtimeFolder()` does the same twice: once to fall back to `QDir::tempPath()` and once to append a trailing slash. `acquire()`, `listen()` and `onNewConnection()` also have guard clauses with the return or call on the same line as the condition. `lockPath()` and `socketPath()` are one-line definitions. The includes put `<cerrno>` in a block of its own between the system headers and the Qt headers. The same habits show up in the startup file and in `QtProgramLauncher::startDetached`. The cause is simply that no single style has been applied across these files.

The layout I am settling on puts every controlled statement on its own line, even when there are no braces. Non-empty function bodies get their own lines. Lines that run long are broken after the assignment operator or after the range-for colon, with a continuation indent. The lone `<cerrno>` joins the Qt group and is sorted with it, so it ends up after `<QThread>`. I am letting one consistent rule decide all of this rather than hand-tuning each spot. The file could instead keep short guards on one line, since it is mostly written that way now. But that choice is exactly what causes drift as soon as one condition gets longer, and one uniform rule is easier to check by tool than by eye. I am not adding braces to the one-statement `if`s, because that would change more lines than the goal needs.

The main risk in a change like this is a hidden change in meaning, so I check each spot. Splitting `if (server_) server_->close();` or `if (!taken) return Result::Failed;` across two lines leaves the controlled statement the same. The `check` lambda in `onNewConnection()` still emits `raiseRequested()` only when the data read contains `kRaise.trimmed()`. It is still called at once when bytes are already waiting. The order of the lock and errno handling in `acquire()` does not change, and `errno` is still read before `::close`. Moving `<cerrno>` is harmless because it is only needed for `EWOULDBLOCK` and `errno`, which stay available. Wrapping the font path list and the `program.folder` assignment changes only whitespace.

Other files need the same treatment so that the project stays consistent. That includes the startup code with `registerReportFonts()`, `runningProgram()` and the early return after `instance.acquire()`, and the program launcher's argument loop. Any sources I do not touch now probably still hold the old habits and need a look before the style can be enforced everywhere.

Nothing here should change behaviour, so the existing tests of single-instance locking and raising, if any, should pass unchanged. What a check should pin down is that the formatter, run over these files, reports no further changes. Then a later one-line `if` or an over-long line gets caught before review rather than in it.